When a cashier answers in the payments window that a card refund was made, or made another way after the terminal refused it, the card operations file row and the kept answer are written separately. If keeping the answer fails, the row stays written while the refund still waits for an answer. Two refunds of one amount whose answers were lost can also end up sharing one existing row. The answer and its row should be kept together or not at all, and each settled refund should get a row of its own, whichever refund is answered first.

Today the cashier path in DoCancel first calls RecordCashierRefund, which writes the statistics row through RecordSettledRefund. It then calls journal.Settle as a separate step. The comment there accepts that a stop in between leaves the row written. The failing-trigger test asserts exactly that, one '29' row after a failed answer. In the journal, SettleRefusedRefund handles only the "done elsewhere" case. It marks the latest refused return of its ref as done in payments.db and does nothing with the card file. So the two writes live in two databases with no shared transaction. The "others since" count also cannot tell which existing rows already belong to another refund the cashier settled. When two same-amount refunds are answered one after the other, the second can match the first one's row and write nothing.

I want one journal entry point that settles a cashier-answered refund either way, so I am turning SettleRefusedRefund into SettleRefundMade(Id, AnotherWay, AuthorizationCode, ReferenceNumber). The state change goes into a small lambda that takes a schema prefix. For AnotherWay it keeps the old guard: state refused, method return, and the highest op_id for that ref. For a plain "done" it requires kCardOpSent and fills date_end if it is empty. In both cases it reports success only when the driver's changes() is exactly 1. The reply gets "cashier" set to "done elsewhere" or "done".

For refunds of a payment, where the ref contains '/', I open the card statistics with OpenCardStatistic. I attach payments.db as [journal] and run the answer and the row inside one TSQLiteTransaction on the statistics connection. That is simpler than coordinating two connections, and a rollback takes both writes back. To give each refund its own row, I record the written row in a card_row column of card_ops. I pass RefundSettled the rows already claimed by other refunds of the same amount in kopecks, so it skips them. The "others" count keeps only done returns with no card_row, which are the ones the connector wrote itself. RefundSettled gains the Claimed list and a Written out-parameter. I also need to check that the card_ops schema actually gets a card_row column, probably through a migration in the journal's setup.

Several edge cases matter. If the operation is missing, or AnotherWay is asked of something that is not a return, I set FLastError and return false. If the guarded update touches no row, I return false from inside the transaction, which leaves it uncommitted, so no row is written. If anything in the statistics path throws, such as the attach, a select, or RefundSettled returning false, I log it and then keep the answer alone in payments.db with an error line saying the row was not written. I do this because the cashier's answer matters more than the statistics row. When the state update itself fails, as with the test's trigger, the fallback fails the same way and the method returns false with no row. Refunds whose ref has no '/' keep only the answer, as before.

Other code has to follow. RecordCashierRefund becomes SettleCashierRefund, which still finds the sale's codes but now hands them to the journal and returns its result. DoCancel calls it instead of writing the row and then settling. Any other caller of SettleRefusedRefund needs a look and must move to SettleRefundMade with AnotherWay set.

The existing failure test should now expect zero '29' rows after the failed answer and exactly one after the answer is given again. A new test should create two refunds of one amount whose answers are both lost, answer them in each order, and check for two rows. It should cover both connector forms: Dualbridge's row without a sale and Microbridge's "Return".